The application's timings and look-up services are process-wide globals that tests overwrite before building an App and must remember to reset afterwards. The shutdown path is also split badly. The destructor and Shutdown each undo part of the work, in different orders. Background tasks are raw threads tracked by hand. The termination-signal watcher is a detached thread that nothing stops.

Each application should carry its own fixed settings, given when it is made. Shutdown should end and undo everything exactly once, whether it is called or reached through the destructor. The signal watch should end cleanly.

Today the header exposes Timing(), GuardTimes() and ServerTimes(), each returning a reference to a static struct. The look-up services are set through ipinfo::SetServices. The test fixture assigns shortened values into these globals in SetUp and resets them in TearDown. If a test forgets the reset, or if two applications ever coexist, they share and clobber each other's settings. I want the three timing structs plus an ipinfo::ServiceTable bundled into one options value that App::New takes and stores for the life of the object, defaulting to the program's values. The globals go away. Code that read Timing() reads the stored options instead. Free helpers such as coreClosed have no App to read from, so they take the value they need as a parameter, here the TCP hold.

Shutdown and ~App currently overlap. The destructor closes stopping_, cancels stopCtx_, joins the loops, stops the listener, drains tasks, resumes frozen programs, resets WFP, Xray and AWG, and closes the journal. Shutdown does a partly different sequence: it cancels the job, sets down_, joins only ipMonitor_ and tunnelWatch_, and restores DNS, filters and IPv6. Which cleanup runs therefore depends on whether the entry called Shutdown. I'll make Shutdown the single full teardown and have the destructor just call it. A mutex and a shutDown_ flag let it run once. A second caller blocks on the mutex until the first finishes and then returns, which matches the promise that the destructor's call returns when the first has finished.

One edge case is an App whose New failed midway. The unique_ptr still destroys it, and Shutdown must not try to undo system state it never changed. So I add running_, set at the end of New, and gate the system-restoring part on it. Order matters too. The guard's down_ is set before anything else, so the guard can't freeze or filter again after the resume. The job cancel, stopping_, wakeIP and stopCancel_ all follow before any joins.

The hand-rolled task list, with its vector of threads, done flags, the erase-as-you-go in spawn and the drain loop in the destructor, becomes a base::TaskGroup built on stopCtx_ right after that context exists. spawn just calls Go and ignores the refusal once the group is closing. That refusal is the useful behaviour: a task started during teardown would otherwise outlive the wait. The group's context derives from stopCtx_, so cancelling it reaches every task, and Shutdown waits on the group. I still need to check that the provisioning job and probes go through the group too, as the member comment claims.

WatchTerminationSignals blocks SIGINT/SIGTERM and leaves a detached sigwait thread running forever, which is awkward at exit and in tests. I'll turn it into a SignalWatcher object with a pimpl. On Linux the destructor sets an atomic stop flag, sends SIGTERM to the watcher thread with pthread_kill, and joins it. The signals stay blocked afterwards, so a late one can't kill the process mid-exit. The Windows side needs the same shape around the console handler. The entry point must now hold the object for the program's lifetime, and it still has to be made before other threads.

Tests should start an App with shortened options and no global resets, and confirm that two differently configured Apps don't interfere. They should check that calling Shutdown and then destroying the App runs the teardown once. They should check that spawn after Shutdown does not run its function. Finally, destroying an App whose New failed should leave DNS, filters and IPv6 untouched.